When a thumbnail worker is told to terminate, it still finishes the picture in hand. For a large JPEG this can take a long time, so shutting down or abandoning a folder waits on decoding work whose result is then thrown away. A caller should be able to signal, from any thread, that the thumbnail is no longer wanted. A JPEG decoding under way should then stop within a few rows. No fallback loader should be tried, and no "?" placeholder drawn. The call should return false with the thumbnail left untouched.

Today the JPEG path installs a libjpeg progress monitor, `limitScans`. libjpeg calls it every few rows, and it only checks whether `input_scan_number` is above `kMaxScans`. If it is, it calls `errorExit`, which unwinds out of the decoder. So a hook already runs at regular points inside the decode, and it already knows how to abort cleanly. The worker keeps an atomic `FTerminated` flag, but nothing downstream looks at it until the packet is finished.

I will reuse that hook rather than add a second abort mechanism or poll between decode stages. I will wrap `jpeg_progress_mgr` in a small `Progress` struct that also holds a pointer to a `const std::atomic<bool>`. The monitor function, renamed `watchProgress`, then exits on either too many scans or the cancel flag being set. `pub` is the first member, so the `cinfo->progress` pointer can be cast back to `Progress`. A relaxed load is enough because the flag only asks the decoder to stop and does not publish any data. The pointer may be null, and the default stays null so existing callers are unaffected.

The flag then has to travel up through several layers. `DecodeJpegScaled` gains the parameter. `decode` passes it on and, when the JPEG path fails, checks it before trying `LoadImageToBitmap32`. That way a cancelled JPEG never falls through to the general loaders. `MakeThumbnail` returns false without drawing the placeholder when cancelled. `RenderThumbnailPacket` returns the packet with no thumbnail in that case, and the thread passes `&FTerminated`. Non-JPEG loaders are not interrupted mid-way; they are only skipped when the flag is already set. The test should take an already-set flag and check, for both a JPEG and a PNG, that `MakeThumbnail` returns false and leaves the thumbnail empty. With a clear flag it should still produce a 160×120 result.